On a sky strip, a planet's name is placed beside it without regard to the observed points of its matched trail. The name can therefore cover those points, which are often just up and to the right of the planet. The name should keep off the observed points when some corner allows it, and otherwise cover as few as it can.

Today `LabelPlacement::place` treats only the rectangles handed to `take` (text already written) and the window's edges as obstacles. `SkyStrip::drawObservations` paints the trail's points, and the placement knows nothing about them. I want a second, softer kind of obstacle, marks. A corner free of marks wins, and if every corner has marks, the free corner covering fewest wins. Text and the window still take precedence. Treating the points as taken text would be wrong: a dense trail could block every corner and push the name back to its usual spot.

`SkyStrip` gains a method, `avoidObservations`, that walks the trail the same way `drawObservations` does, under the trail's lock, with the same `TrailLongitudes`. It passes to `names` only those point boxes that fall within `reach` of the planet, which keeps the list short. The header needs forward declarations of `QPoint` and `QSize`. `PtolemyBody::DrawOnSky` calls the method before placing the name when the `kMatch` flag is set and a match trail exists. Tests should pin down three things: corners with marks lose to clean ones, the first corner of fewest marks wins when every corner has some, and the name never moves onto the degree labels.